The peer test for damaged cross-references leaves holes. When the source file keeps its objects in object streams, every damage kind that pdfinfo refuses to read is skipped outright. Those combinations then never get compared with any outside reader, so our facade's repair of them is never checked. I want each source and damage pair to be checked against a real peer. Where poppler refuses the file, use MuPDF for the page count and the rendering. The test should also fail plainly when a peer draws nothing, instead of comparing against an empty picture.

Today `DamagedCrossReferencesOpenAndDrawLikeThePeers` loops over `RepairSources` and `kRepairedKinds`. It writes each damaged file and asks pdfinfo, through `PdfinfoPages`, for the page count, which must be 3. It then opens the file with `TPdxFacade`, checks the error and the count, and compares our 72 dpi picture with pdftoppm's. For the "streams" source it skips every kind whose `withStreams` flag is false, because pdfinfo does not read those. So that whole slice of repairs has no peer at all.

The cause is a limit in the peer, not a gap in what we want to test. I don't want to drop the comparison. I want another reader for exactly those cases. mutool is the obvious choice. `PeerPicture` probably already takes a tool name, since it is called with "pdftoppm". And `mutool info` prints a "Pages:" line, so the same line parse that reads pdfinfo's output works for it. I could add a second field naming the peer for each kind. But the choice depends on both the source and the kind: mutool only stands in for streams sources whose kind poppler refuses. So I compute it from the existing flag, rename to `popplerReadsStreams`, and add a comment saying mutool is the peer where poppler refuses. Poppler stays the peer wherever it works, so the existing comparisons don't change.

To share the parse, I pull the "\nPages:" search and `std::stoi` out of `PdfinfoPages` into a helper, `PagesLine`, that takes an `orvtest::RunResult`. `PdfinfoPages` keeps its password argument and calls the helper. A small `MutoolPages` runs `mutool info` on the file. The parse still returns -1 when no line appears, and the existing `ASSERT_EQ(pages, 3)` turns that into a clear failure. One thing to check is that mutool's line really starts a line, so the leading newline matches. That is probably fine, because its info output begins with other header lines.

The skip check now needs mutool as well as pdfinfo, pdftoppm and qpdf. Looping over the names and skipping on the first missing one also makes the message name the actual missing tool, which is better than the old combined message. The label in each failure message should say which peer was used, "against mutool" or "against poppler". Otherwise a mismatch in a mutool case could be misread as a poppler disagreement.

Edge case: if mutool reads the count but renders nothing, or fails quietly, `PeerPicture` probably gives an empty image. `ComparePixels` against that could pass or fail in confusing ways. So before comparing I assert that the peer's width is positive, with a message that the peer draws the page. That guard applies to poppler too, which costs nothing.

Whether mutool really reads each of these stream-based damaged files needs confirming by running the test. The helper that writes the sources, with its object streams and cross-reference streams, is changing alongside this, and I'll rely on it producing three-page files. The test should pin down that every source and kind pair gets a three-page count from its peer, that our facade opens it with no error and the same count, that our picture matches the peer's, and that page 1 shows dark pixels.